Several player-character behaviours repeat the same check to see whether the current lock-on target is still alive. AttackBehaviour2::Strike in this file is one of them, and the check also appears in the side flip, lock-on stepping and the camera lock-on code. If one copy drifts, a swing could be aimed at a stale handle. The wanted outcome is one shared definition of "live lock-on target", used the same way everywhere.

Right now Strike calls GetLockOnTarget and then checks both that the handle is not null and that PG::EnableTaskHandle accepts it. Only then does it ask the target for its position through MsgGetPosition. If there is no usable target it aims 100 units ahead along vDir. Another pchar file already has a file-local LiveLockOnTarget that folds those two checks into one, returning a null Handle when the task is gone. The side flip, LockOnTargetStep and the camera's LockedPosition still spell the checks out by hand. I'm moving that helper into a shared lockon_target unit. Strike then only has to test IsNull, and the result stays the same: a dead task falls back to the forward point.

While touching the includes I'll pull in the new header and the narrower pchar_records and pchar_view headers, and drop sub_pchar.h and pchar_frame.h. I probably need to confirm that nothing else in this file still depends on those two. A test should check three cases: a live target gives its position, a null handle gives the fallback, and a handle whose task has died also gives the fallback without sending the message.